When making view files for every link in the diary, one unreadable file stops the whole batch and raises its error. A broken GPX track is one example. The bulk tool should pass over such a file and count it as skipped. That link keeps its old view file, and the other links still get their view files.

Today MakeViewFiles stops when any job fails. The worker's catch sets failed, so no new work starts, and afterwards the first error is raised again. That is right for callers that want all-or-nothing. MakeAllViewFiles, though, already skips missing and unreadable entries and only counts them in result.Skipped. A throwing parse, such as a truncated GPX, still aborts it. I'll add an optional failedLinks list to the header and leave its default as nullptr, so existing callers keep the stop-and-rethrow behaviour. When the list is given, the worker still records job.Error but does not set failed. In the collection pass, the link is appended to the list instead of becoming firstError.

A failed link is never passed to SetViewFile, so it keeps whatever view file it had. MakeAllViewFiles passes a local list and adds its size to Skipped. The test should add a broken track and expect Total 7, Done 3 and Skipped 3. It should also check that the broken track's view file name stays empty and that only three files are written.